When an operation sends its early reply, the rounding amount booked at that moment is not written to the in-progress record. The record stores only that an early reply happened. After the record is reloaded, for example after a restart or when state appends are replayed, that amount is lost and reads as zero, so later settlement can be wrong. The booked rounding should be kept in both the record body and its state appends, and read back exactly. Existing records written with the plain early-reply mark must still load, with their rounding taken as zero.

Today the early reply is stored as a bare flag in two places. `TRegistroEnCurso::TextoCuerpo` writes a line "A" when `RespuestaAnticipada` is set. `TextoEstado` writes a state line "S <id> A|- F|- <count>" followed by the delivery lines and a checksum line. On reading, `LeerCuerpo` matches the exact line "A". `LeerEstado` accepts only "A" or "-" in the third field and sets `RespuestaAnticipada` from it. The rounding that was booked together with the early reply has no place in either form, so it cannot survive a reload.

I want to carry the rounding inside the existing mark rather than give it a field of its own. The mark becomes "A" when the rounding is 0 and "A" followed by the number otherwise. This keeps the state line at exactly five fields, so the `c->size() != 5` check and the overall layout stay as they are. Old files that contain a bare "A" still parse, with the rounding read as 0. A separate "R <n>" line in the body, or a sixth field in the state line, would also work, but it would split one fact across two tokens, which could then disagree. A sixth field would also make older state lines fail the field-count check. Both the writers and the readers go through one formatter and one parser so the encoding cannot drift between body and state.

The parser only accepts text that starts with 'A'. The rest must be empty or something `WholeInt32` accepts. It writes into the record only after that check passes, so a malformed mark such as "Ax" leaves the record untouched and returns false. In `LeerEstado` I parse into a temporary record and copy both fields only after the delivery lines have also been read. That way a cut-short or bad state block does not leave `r` half updated. A "-" mark sets the early-reply flag to false and the rounding to 0. That is right, because a state line fully replaces those fields.

A few edge cases need attention. Whether negative rounding parses depends on whether `WholeInt32` takes a sign; that needs a look, because a booked rounding could well be negative. "A0" is never written, but it reads as 0, which is harmless. In `LeerCuerpo`, a line starting with 'A' that fails to parse now falls through to the "F" and delivery branches, as an unknown line did before. I should check that no other body line kind begins with 'A', or it would be taken as the mark. The state checksum is computed over the whole block, so the new digits are covered with no extra work.

Outside this file, the record type needs the `RedondeoAnotado` field, defaulting to 0. The code that sends the early reply has to fill it, and the recovery path has to use it instead of assuming nothing was booked. Those places still need a look to confirm where the value comes from.

Tests should round-trip a body and a state append with a nonzero rounding, with zero, and with a negative value. They should read an older body and state line that carry a bare "A" and confirm the rounding is 0. They should reject malformed marks such as "A1x" in a state line. They should also confirm that a state line with "-" clears a rounding the body had set.